The tests that need a writer killed mid-transaction get there by killing a rewriting helper after a guessed sleep, retrying up to 20 times. That is timing-dependent and flaky. They should be able to leave a live journal beside a record file every time, and verify that it is live.

Today two tests spawn the "rewrite" helper, sleep 130 ms plus 17 ms per attempt, kill it, and loop until a "-journal" file exists. The check is weak as well as slow. A journal file can exist before SQLite has touched the database, and until then its header is zeros and the file is still whole. What I want is a writer that has deterministically spilled pages into the file. So I'm adding a "spill" mode to the helper: it opens the file with a tiny cache_size, starts BEGIN IMMEDIATE, zeroes every record, prints "spilled", and waits to be killed.

In the shared test header I'll add HasLiveJournal. It reads the first 8 bytes of path + "-journal" and treats any non-zero header as live. A missing or short journal reads as not live. KillWriterMidTransaction runs the helper, waits for "spilled", kills it, and returns whether the journal is live. That way a caller's ASSERT checks the real precondition. Both tests switch to it. The FileHold test should also pin down that a bare copy differs from the committed records, and that after settling, a copy equals them.